Several names in the rasteriser and its band compositor say the wrong thing. The type that collects line segments of one colour and pen, to be prepared and composited band by band, is called a mask, though it holds segments rather than a mask. The coverage type is named after rings, though it also holds dot coverage and the whole-row coverage that tests build. The non-waiting halt call reads like a question about state rather than a request. I want these renamed throughout, with the drawing output left exactly as it is, so that readers stop being misled.

Today FrameRasteriser::Private queues lines through a pool of CoverageMask objects held in masks_. The index masksQueued_ marks where the free ones start, and the accessor Mask() returns the one being filled. AddSegments opens a new one when the colour, width or style changes, or when pending_.masked is false. It clears and fits that one to the device size, then adds each dash scaled by dpr(). FlushLines hands the filled one to queue_.LayMask and advances the index. Inside BandCompositor the Op keeps a pointer named mask, and LayInOrder and LayRows branch on it to call CompositeAll or CompositeRows. The Dot struct holds its coverage as a RingCoverage, and PaintPiled calls queue_.Halting() before readying the dots.

None of this is broken. The names are simply misleading. A CoverageMask is really a batch of segments that gets prepared, gives the rows it touches, and composites itself. The word "mask" also collides with the real pixel mask that the compositor's covering-rows call accepts, whose comment speaks of the pixels set in `mask`. So an Op field called mask, which holds lines, sits right beside a parameter called mask, which holds pixels. RingCoverage is likewise used for plain dots and for full-row spans, not only rings. Halting() sounds like a query, but it only sets halting_ when work is in flight and does not wait.

I am doing a full rename across every caller rather than adding aliases or only rewording comments. The types are internal to the project, and an alias would leave both names in circulation. SegmentBatch, CoverageRuns, LaySegments and AskToHalt each say what the thing is or does. The Op field becomes lines, which ends the clash with the pixel mask. In the rasteriser, masks_, masksQueued_ and Mask() become batches_, batchesQueued_ and Batch(). The flag pending_.masked becomes pending_.open, with a short note that a batch is being filled. The header include moves from coverage_mask.h to segment_batch.h. CoverageRuns probably still comes from ring_raster.h, since that include stays, but I need to check where it is declared.

Behaviour has to be byte-for-byte the same, so I am keeping the logic intact. The pool index still resets to zero only when queue_.pending() is false, because only then is no earlier batch still pointed at. A new batch is still pushed only when the index reaches the pool size. The check for an empty batch still returns before queuing and before the index advances. The dash restart, which happens when a segment does not start where the last one ended, stays as it is.

Beyond this file, the compositor header and source need the same renames. That covers Lay, LayKept and LaySegments signatures, the Op struct, LayInOrder and LayRows, and the AskToHalt definition. The compositor test changes too: its RowsWhole helper, its AddLines helper, its arrays of line batches, and its call to the non-waiting halt. The segment batch header itself has to exist under its new name. Anything else that includes the old header or uses the old type names probably needs a pass as well, and a project-wide search should catch it.

Since nothing functional changes, the existing tests are what should pin this down. The band compositor test lays two batches of lines in their own colours, keeps the resulting layer, and asks for a halt without waiting in the asked rows. It should still match the result of laying the same things one after the other. Any frame-level rendering tests should keep producing identical pixels.